When several sounds are moved together to a directory or a collection, ApplySoundDialog reports the wrong positions for the changed lines. A later insertion can push an earlier rewritten line further down. Callers that select or highlight the changed entries then point at the wrong lines. The reported positions should be where the changed lines finally sit.

In the ChangeSeveral branch, ApplySoundDialog removes the selected lines from the back to the front. It then inserts each rewritten line and pushes the index that insert returns into changed. That index is only correct at the moment of insertion. UserSounds.insert places lines in order, so a later insert that lands at or before an earlier line's place moves that line down by one, and its recorded index goes stale. My fix is small: after each insert, I bump every earlier entry in changed whose index is greater than or equal to the new position, then append the new one. Recomputing all indices with a search once the loop ends would also work, but lines could repeat, and the adjustment is cheap and exact.

The test moving a and c into "nove\\" should check the returned vector as well as the text. I sort it first, since its order follows the insertions and not the final positions, and expect exactly {0, 2}. That matches the final lines.